The ASCII copy routine that narrows UTF-16 text to bytes is on a hot path: nearly every path and entry passes through it. Right now it decides at run time, inside its vectorised inner loop, whether it also has to stop at carriage returns and line feeds. That costs work on every block, even for the common callers that never ask to stop at breaks. I want the no-breaks case to run as lean as possible. The public signature, results and stopping behaviour must stay exactly the same for both settings.

Today copyAscii takes a runtime bool stopAtBreaks. In the SSE2 loop it processes sixteen char16_t at a time as two 128-bit halves. A lambda, plain, tests each half for bits outside 0x7F. When the flag is set, it also masks out lanes equal to '\r' or '\n'. Both halves go through plain separately, so a caller that doesn't care about breaks still pays for the flag branch and two full tests per block. A scalar tail then finishes the rest.

I'll move the body into a template on stopAtBreaks in an anonymous namespace, and use if constexpr so the break comparisons disappear entirely from the false instantiation. copyAscii keeps its signature and just dispatches to the matching instantiation. With no breaks to find, I can OR the two halves together and test once. A high bit set in either half shows up in the OR, and plain's test is only a mask against 0xFF80. Breaks can't use that trick: the OR of two non-break lanes can equal '\r' or '\n', and it can also hide one. So the true path keeps testing each half. I'll also build the CR/LF vectors inside the constexpr branch so the false instance doesn't set them up. Hoisting the branch to the caller with two hand-written loops would duplicate code, so the template is the cleaner choice.

The return value has to stay the same in both modes. On a failed block the loop breaks before storing, and the scalar code handles the rest from i as before. I'm leaving that tail unchanged. Tests should compare both flag values on inputs where the first non-ASCII character, '\r' or '\n' sits in either half of a 16-lane block. They should also cover lengths just below, at and just above 16, and a non-ASCII character exactly at position 8. The returned count and copied bytes must match a scalar reference.